The tests and the screenshot tool get at the chat window's Options dialog and About box through accessors on frmChat that exist only for them. The tests should reach these windows the way a user sees them, through the window tree, so that frmChat need not expose test-only getters and the checks stay valid however the window keeps its dialogs.

Right now every test that needs the Options dialog calls chat->Options(), and the About checks call chat->About(). That ties the tests to frmChat's public surface. The dialog is already a child of the chat window, as one test shows by counting findChildren<frmOptions *>(), so a shared test header can find it with findChild. The About box is a top-level window, so I can collect it by scanning QApplication::topLevelWidgets() with qobject_cast. I'll put both helpers in the common test header, since it already includes frmChat, and add the frmOptions and frmAbout includes there. Each test file then includes that header.

In this file the only change is the three places that fetch the dialog, plus the include. Elsewhere the About checks become counts. Asserting exactly one About box also covers the "same box reused" case. It's probably worth checking that frmChat no longer needs its accessors once every caller is moved.